The function that arranges table cells along a length has grown into one long body. It sums margins, minimums, preferences and ratios. It handles the no-room case, shrinks cells when room is short, runs growth rounds, and hands out the spare room by ratio, all mixed together with shared locals and a capturing lambda. This makes it hard to read, review or change one step without disturbing another. I want the same layout results in a form where each stage stands on its own and the main function reads as a short outline. The measuring function must keep its behaviour exactly.

Today `table_arrange` sanitises the cells, then walks them once to build `fixed`, `sum_min`, `sum_pref`, the count of cells that can still grow, and `ratio_total`. From that it derives `room`, capped at INT32_MAX because negative margins can promise more than an int holds. If `room` is not positive, every slot is {0, 0}. If `sum_min >= room`, every cell shrinks in proportion to its minimum, using 128-bit products. Otherwise each cell starts at its minimum, growth rounds deal out a budget, and any extra room beyond the preferences is split by ratio. A lambda `place` captures `slots` by reference, and every caller follows it with the same `x = clamp_int(x + slot)` step. The function is correct, but it is long, and its early returns, shared mutable counters and captured state make each branch harder to reason about on its own.

I plan to split it along the seams the code already has. The first walk becomes a small struct of sums filled by one helper, and the comments about growable cells and ratio sharing move next to the fields they explain. `place` becomes a free function that takes the slot vector and returns where the next slot starts, so the repeated advance of `x` disappears from both callers. The shrink branch becomes its own function taking `room` and the minimum sum. The growth rounds become a function that takes the allocations, the budget and the number of growing cells. All of these go into the anonymous namespace, so nothing new is exported, and `table_measure` moves below them unchanged.

I prefer this to keeping one function with a few more comments. The branches really are independent: shrink never touches the growth state, and the growth rounds only need the cells, the allocations, the budget and the growing count. Passing those in explicitly makes their inputs visible. Since `growing` and `budget` are not used after the rounds end, `grow` can take them by value.

The details to preserve are the invariants the comments state. `shrink` must only be reached when `sum_min >= room > 0`, so its divisions by `sum_min` stay valid. After that branch, `sum_min < room <= INT32_MAX`, so allocations fit an int. The budget is `sum_pref - sum_min` when `sum_pref < room`, and otherwise `room - sum_min`. The extra room is `room - sum_pref` or zero, and I compute it from the same flag. The ratio split must still divide by the ratio total from the sums. The zero-room case can return a vector of `cells.size()` zero slots directly. The round bound `round <= cells.size()` stays as it is.

Nothing outside the file should need to change, since the public signatures of `table_measure` and `table_arrange` stay the same. It is worth checking that no other code in this file relied on the lambda or on locals that now move into helpers.

Tests should pin down that output is identical across every branch. They should cover lengths smaller than the total margins (all zero slots), a length between the margins and the minimums (proportional shrink, including huge minimums that need 128-bit math), a length between the minimums and the preferences (growth rounds where some cells fill early and return their share), and a length past the preferences with mixed ratios including zeros and ratios above one. In each case slot offsets should run contiguously from zero.